Several node drawing test fixtures (line, timeline, solid, general draw) each carry their own copy of the same small helper. It projects a world point to a screen pixel through the test app's camera and reads that pixel's RGB from a captured frame. One fixture also has its own quad-making helper. These copies repeat the same logic, drift apart in naming, and each new test file has to copy them again. The shared test app should offer this directly, so fixtures can drop their copies. The tests must check exactly the same pixels and colours as before.

In the line node test fixture, `ColorAt` takes a `TESTS::PIXELS` and a `V3`, calls `app.ScreenPoint` to get integer x and y, and returns `pixels.RgbAt(x, y)`. The timeline fixture has the same `ColorAt`, the node draw fixture has it with a comment, and the solid node fixture has it under the name `At`. None of them uses any fixture state except `app`, the `TESTS::NODE_TEST_APP`. So the helper really belongs to the app, which already owns the camera and `ScreenPoint`.

I plan to give the test app an `RgbAt(pixels, point)` method that does the projection and the lookup. Then I delete each fixture's copy and call `app.RgbAt` at every call site. I could instead put a free function or a base fixture class in a shared header. But a free function would still need the app passed in, and a base class would push every fixture into one inheritance shape, which these fixtures do not share. The node draw fixture's `Quad` helper has the same problem: it only uses `app.Make`, `SetPosition`, `DrawLayer` and `Link`. So it moves onto the app as `AddQuad` with the same arguments, including the layer that defaults to 0.

In this file the change is mechanical. Every `ColorAt(pixels, p)` becomes `app.RgbAt(pixels, p)`. That covers the width-band test, the test where +Z and -Z segments draw the same band, the moving-source test and the copy test. The expected colours and sample points stay exactly as they are, so any failure afterwards points at the new helper, not at the tests. The `Source` helper that builds a line point source stays in the fixture, because it is specific to lines.

The include of "LineTesting.h" also goes, in this file and in the timeline test, and "UnlockableRenderer.h" takes its place. I expect the renderer whose buffers refuse to lock is what the `LineNodeFailures` test, `ABufferThatCannotBeLockedIsFatal`, and the matching timeline failure tests need from it. I still need to check that every symbol those failure tests use resolves through the new header, and whether anything else includes the old one. I should also check that the test build picks up the new header file.

One case to watch is the solid fixture. There the pixels come from a temporary returned by `Frame()` and go straight into `app.RgbAt(Frame(), V3())`. A const reference parameter is fine with that. I also need to keep `app.ScreenPoint` public, because the draw test still calls it directly to check pixel coordinates 41 and so on, and the timeline pick test calls it too. `RgbAt` has to take the same world-to-screen path and the same integer rounding that `ScreenPoint` uses now. Otherwise samples near band edges, such as 1.15 against a width ending near 1.0, could move by a pixel.

No new behaviour needs testing. The existing assertions are the check, and they must all pass unchanged through the shared helper: the red band inside and black outside, `up.Data` equal to `down.Data`, and the white copy at (0, 0, 0.8). The draw test that compares `ScreenPoint`'s coordinates with hand-worked values already ties the projection to known pixels, so `RgbAt` is covered by that as well.